The time volume holds every sample twice: an 8-bit copy for display and, unless the caller opts out, a 16-bit copy so voxel values can be read back. That doubles memory for large files. Because samples are windowed to 8 bits while loading, changing the saturation means reading the whole file again. Callers can also write its sizes, slices and calibration directly. Wanted: a volume that keeps one copy of the samples, can be re-saturated without reloading, always answers voxel values, notices when its file changes underneath it, and changes its data only by loading and clearing.

Today CTimeVolume keeps m_slices as CSliceImage records of 8-bit voxels, indexed [z][t], pointing into CVoxelBuffer blocks owned in m_buffers. ConvertSource counts the samples, finds the saturation level and pushes every code through an IntensityTable into those voxels. When m_keepValues is set, which is the default, it also copies every 16-bit code into m_codeBuffers and records which codes occur. m_sliceValues runs parallel to m_slices and points into those codes, the value tables and the presence flags. So the default path pays for the samples twice. A caller that turns m_keepValues off loses Value, and for grey-level movies the codes pointer is null and the 8-bit voxels stand in for codes.

The root cause is that the 8-bit picture is treated as the primary data. I will invert that. The volume keeps the 16-bit codes, together with the value in the file's units of each code, and GetSlice gathers an 8-bit plane from them through the display mapping only when asked. Where the file already stores its samples as such codes, the volume can probably use the file's own pages instead of copying them. With the picture derived, a new saturation only needs a new mapping, so SetSaturation can rebuild the mapping and return the new level without touching the samples. Keeping the 8-bit buffers as a cache would bring back the memory cost this change is meant to remove, and it would go stale on every saturation change.

Each load's storage goes into one owning object. m_loads holds CLoadedCodes, and m_slices becomes the grid of CSliceValues pointing into it. CSliceValues moves out of the class, probably into LoadedCodes.h. Value then answers for every voxel inside the volume and returns nothing only outside it. Loads appended to each other may carry different frame counts per slice, so SliceFrames(z) reports what slice z actually has, and SliceValues requires t to be below it. Reading from the file's own pages brings a new hazard: the file can be cut short or written to after loading. FileChanged reports that case, and codes the file no longer holds read as 0 instead of faulting.

The public fields become private with read accessors. Calibration can only be set through KeepCalibration and AdoptCalibration, the size check through SetSizeCheck, and the file info is read through FileInfo. That enforces the rule that the data changes only by loading and clearing. LoadTvi and LoadAviDirectory go away. LoadFile already reads a .tvi, and a movie folder becomes a CMovieFolderSource passed to Load, which reports the skipped movies itself. ConvertSource, ConvertImages and the m_keepValues switch disappear along with the 8-bit buffers.

Callers need updating. CViewer reads SizeX, SizeY, Frames and FileInfo instead of the fields. The tests must use LoadFile rather than LoadTvi and GetSlice rather than reaching into m_slices. The movie tests open a CMovieFolderSource and set an earlier calibration through AdoptCalibration. The source file needs rewriting around CLoadedCodes, and Swap and Clear must move the loads and slices along with everything else. The calibration still has to survive Clear.

Tests should pin down a few things. An XY slice is now a freshly gathered plane that owns its data rather than a borrowed pointer, and its pixels must match the file's samples. Every plane still comes out oriented as before. The saturation level reported after loading should be checked, and re-saturating should change the planes without a reload. Value should work for movies as well. Sizes should read zero after Clear while the calibration remains. A movie folder should keep name order and the earlier calibration. It would also be worth checking that truncating a loaded file makes FileChanged true and that the missing codes read 0.